When a pronunciation dictionary file has an invalid UTF-8 byte sequence in one lexeme, the index builder currently reports the error and indexes nothing from that file. One bad byte in one entry loses every other good entry in the dictionary. Indexing should skip only the lexemes that contain bad bytes and keep the rest of the file. Each bad lexeme should get its own error with its line and position, and the message should say that the lexeme was not indexed. This way users can see exactly what is missing and fix it.

Right now an invalid UTF-8 sequence is fatal for the whole file. The builder reports "строка 3, позиция 20: недопустимая последовательность UTF-8" for the bad file and then stores nothing from it, so the only stored row in that test is "дом|dom|nul.pls". This is stricter than the policy for broken XML, where the builder keeps the part it has read and indexes it. Decoding probably happens for the whole file before lexemes are parsed, so one error throws away everything. I want the error to cover only the lexeme that holds the bad bytes: report it, drop that lexeme, and carry on parsing.

The message gains the suffix ", лексема не проиндексирована". There should be one ERROR line per bad lexeme, each with its own line and column, and that holds whether the bad byte is in the grapheme or in the phoneme. The decoder has to substitute or flag the bad bytes, so the parser can still find lexeme boundaries and then discard the affected lexeme. It must not abort. The NUL case stays as it is: it keeps reporting U+0000 at line 6, position 1, and its earlier lexeme is still indexed. Unknown encodings still reject the whole file, since without an encoding nothing can be decoded. The messages for one file seem to arrive as a single feedback message with several lines joined by newlines, so I need to check how the feedback collector groups them.

The test should pin this down. It uses three lexemes: a bad one in the grapheme, a good "кот", and a bad one in the phoneme. The expected errors are at line 3, position 20 and at line 5, position 43, and only "кот|kot|bad.pls" is added next to the nul row. Since lexeme boundaries now matter more, I also add a lexeme case with non-ASCII text between two lexemes. That text must not become a lexeme, and both neighbours must be kept.